The prose-line filter treats any line with a backslash or a single quote as one that might report. So ordinary prose like "don't" or "it's", or a stray backslash, always forces a full Bash parse, although such lines almost never name a command the analyser acts on. The filter should skip these lines too, unless they really could produce a kept finding. It must stay sound: a command name or option spelled with quotes, backslashes or "$'...'" escapes must still be caught. This matters because apostrophes are everywhere in prose, and much of the filter's benefit is lost on them.

Right now `prose_line_may_report` scans one flat `kTriggers` table. It holds the command names with the options their rules read, the destructive patterns, and two bare entries, "\\" and "'", each with no required companion. Those two entries make the function return true for any line holding either character. They were there because backslashes and single quotes can spell any name, so a plain substring search for "eval" or "sh" would miss `e'v'al` or `\s\h`. The price is that every contraction in prose gets parsed.

As I understand the analyser, it compares names and options only after removing backslashes and the quotes of single-quoted words. If so, any name it matches on is already in the line once every backslash and single quote is taken out. I still need to confirm that in the analyser itself. So I build a stripped copy of the line and run the name triggers and their companions (`-c`, `--passphrase`, `-P`, `enc` and the rest) against that copy instead. Removing every such character, even one inside double quotes, can only join text and so create extra matches. It never hides one, so the test stays an over-approximation. The copy is made only when the line actually holds one of those characters; otherwise I test the raw view directly. The one form that stripping cannot undo is "$'...'", which decodes escapes into arbitrary text, so any line containing `$'` returns true outright. The destructive patterns go into their own plain string list and are still matched against the raw line, as they are now. The table then splits into `kNameTriggers`, which keeps the name and companion pairs, and `kDestructivePatterns`.

The comment above the table and the header comment on `prose_line_may_report` both need rewording. They should say the name must appear once backslashes and single quotes are taken out, or be spelled in "$'...'".

The randomized `SkippedProseLinesCannotReport` test should include quoted and escaped spellings in its token pool: `e'v'al`, `ev\al`, `s'h'`, `'7z'`, `-'p'`, `--pass'phrase'`, `un\zip`, `'enc'`, `$'\x65val'` and `$'\x2dc'`. It should also include prose like `don't` and `it's`, and odd mixes like `\'` and a single quote inside double quotes. That way any skipped line that the analyser would in fact report on fails the test.